The dark palette only covers some colour roles. Bevels, frames, shadows, placeholder text and the disabled look of most widgets still fall back to the default light palette, so the dark theme looks patchy and inconsistent. Every role in the dark palette should be a coherent dark-theme colour, keeping the current window, base, tooltip and highlight colours.

DarkPalette starts from a default-constructed QPalette and sets roles one by one: Window, WindowText, Base, AlternateBase, tooltip, Text, Button, ButtonText, BrightText, Link, Highlight and HighlightedText. Only WindowText, Text and ButtonText get a Disabled colour. Roles it never touches, such as Light, Midlight, Mid, Dark, Shadow and PlaceholderText, and most disabled states, keep the light defaults. That is why frames and shading look wrong on a dark background. I could keep adding roles by hand, but that list is easy to get wrong.

Instead I build the palette with the QPalette constructor that takes one colour, (53, 53, 53). As I understand it, Qt then derives all roles and their disabled variants from that colour, with white text, a black base and graded shades between. I override only what dark themes usually set differently: Base becomes (35, 35, 35), ToolTipBase (25, 25, 25), ToolTipText white, and Highlight stays (42, 130, 218). HighlightedText, Link and BrightText now come from Qt's defaults rather than black, that blue, and red, so I need to check that selected text still reads well on the blue highlight. A test should confirm those explicit colours and that the disabled text roles differ from the active ones.